The member tree and the event list each subscribe to the history document on their own, and the result depends on the order in which they are hooked up. A rebuild also fires a selection change that empties the list as a side effect. On top of that, the tree enables and disables commands itself, and other code reaches into its items to find or select members. I want each document change handled once, in a clear order (tree first, then list). The tree should rebuild quietly and answer "which member" questions by key, so its callers stop depending on its item layout.

Today CLeftView::Follow connects the tree to five HistoryDocument signals. On opened it rebuilds. On reopened it rebuilds and then reselects the shown member through RebuildTreeKeeping. On closed it clears and emits selectionCleared, and it also handles appended and namesChanged. It forwards memberRenamed to SetMemberName. The list follows the document separately, and the frame calls the list's Follow before the tree's, relying on the comment's claim that the later tree reselect shows the member afresh. RebuildTree clears rebuilding_ before calling setCurrentItem(membersRoot_), so the rebuild itself counts as a selection change and is what empties the list. That ordering coupling is fragile: whether the list ends up correct depends on connection order and on a side effect.

The fix I want is to move the following into CMainFrame, which connects the document once. It handles opened, reopened and closed by telling the tree, then the list, then updating command states. The tree becomes a passive view. RebuildTree sets membersRoot_ current while rebuilding_ is still true, so it emits nothing. The frame empties the list itself. For reopen, the frame reads SelectedMember before rebuilding and calls SelectMember afterwards. Because the current item after a rebuild is the root, SelectMember really changes the item, so memberSelected fires and the list refills. SelectMember skips setCurrentItem when the item is already current, so it never triggers a redundant refill. It returns false when no item carries that key, for example a member that disappeared with the replaced table.

I'm also taking command enabling out of the tree. OnSelectionChanged and PrepareContextMenu currently set ID_EDIT_RENAME, ID_VIEW_PROPERTIES, ID_TREE_RENAME and ID_TREE_PROPERTIES, and ClearTree disables two of them. Instead, PrepareContextMenu emits contextChanged, and the frame computes all states in one place from SelectedMember and ContextMember. I could have kept the tree owning those commands and only moved document following. But then state would be set in two places, and the quiet rebuild would leave them stale because no selection signal fires. Centralising them in the frame avoids that.

To stop outsiders walking the items, I'm adding key-based methods: ItemOf, MemberOf (nothing for null or the root), SelectedMember, SelectedLabel and ContextMember. StartRename also takes a key now. The app's hit-list code can then call SelectedMember/SelectedLabel, and ShowHit can call SelectMember instead of scanning membersRoot's children. The hit list now listens to memberSelected and selectionCleared rather than currentItemChanged. Since rebuilds are quiet, I need to check whether the hit list still hears about a selection reset after an open. The frame's OnOpened, and OnReopened when nothing was shown, clear the list without emitting anything the hit list receives.

Other work this needs: the frame has to call AddNewMembers on appended (the tree's OnAppended goes away) and RefreshNames on namesChanged. It also connects memberRenamed directly to HistoryDocument::SetMemberName. The list's own Follow disappears, and the frame wires recordsChanged and colorsChanged to the list. The header drops the HistoryDocument and HistoryChange forward declarations and gains optional. The callers of StartRename(item) must pass a key, probably from SelectedMember or ContextMember.

Tests should pin down the following. RebuildTree and ClearTree emit neither memberSelected nor selectionCleared. SelectMember returns false for an unknown key, and for a known one it emits memberSelected once and not again on repeat. SelectedMember and SelectedLabel are empty when the root is current. A reopen keeps a still-present member selected with its rows refilled, and falls back to the root otherwise. Rename and properties states follow both the selection and the context item.